tavo-cli's printing of data and messages lives in the instrument session code, alongside connecting and page reading. Anything that only needs to print, or to capture a port's output while several ports are served side by side, has to depend on the session. I want all of the tool's output handling in the output module, so printing stands apart from the instrument layer and behaves exactly as it does today.

Right now the session source holds the thread-local CapturedOutput pointer along with Capturing, NoteOutcome and PrintError. PrintError prefixes "tavo-cli: ", plus the port name while a capture is active, and records the first error that is not a note. The output module already owns the quiet and verbose flags and PrintNote, and PrintNote calls PrintError, which is why output.cpp includes the session header. The dependency runs the wrong way. I'm moving the capture struct, Capturing, NoteOutcome, PrintError and PrintOut into output.cpp unchanged. The file then includes platform/console.h for ToConsoleText and FromArgument, and cstdio for fputs, instead of the session header. PrintOut writes to the capture's out string when capturing; otherwise it converts to the terminal's encoding and flushes stdout.

The declarations move to output.h, with PrintError's note defaulting to false. Session code that still calls PrintError, such as TellInSession, keeps including output.h. The other helpers in that block (Unpadded, PcClock, DateTimeText) probably need a home elsewhere, and their callers still need a look. The capture pointer stays thread_local, so each port's thread keeps its own buffer. A test should check that while a CapturedOutput is alive, PrintError appends "tavo-cli: PORT: text" lines and keeps only the first non-note error. It should also check that after the capture is destroyed, output goes straight to the console streams again.